Several of the paint test files and the bitmap source don't follow the project's clang-format style. Some lines run past the column limit. One-line function bodies such as the PrintTo helpers sit on the same line as their signature. Some long throw expressions wrap in a way the formatter wouldn't produce. Running the formatter over the tree therefore gives unrelated noise, and later diffs get cluttered. I want these files brought in line with the formatter's output, with no change in behaviour, so that reformatting is a no-op from here on.

In this test file, PrintTo for RefusedCase is a one-line body on the signature line. The style puts function braces on their own lines, so it needs splitting. The for loop in IndexExactly.RefusesMoreColoursThanThePaletteHolds runs well past the column limit with its assignment on the same line, so the body moves to an indented line of its own. The "entry_zero_not_black" row of kRefused is the odd one. Its lambda fits on one line, but the formatter expands it into a multi-line block, probably because of how it packs the braced initialiser. I'll take whatever the formatter emits rather than hand-tune it. Fighting the tool is exactly what leaves the tree unstable.

I won't change any semantics. The lambdas, error codes, loop bounds and casts stay identical. I'm also not reordering or renaming anything, even where a helper might read better. Doing that would mix a behaviour change into a whitespace-only change and make review harder.

The same pass touches the other files too. That covers the quantise tests, the gear-light art tests, and the bitmap source with its PaintError messages in blank, crop and open_window. Only their layout moves, and the message strings keep the same pieces in the same order. No new test is needed. The existing suites should pass unchanged, and a rerun of the formatter should produce nothing further.